Some mail servers refuse our messages. Strict submission services reject the sender and recipient commands because the client puts a space between the colon and the angle-bracketed address. This blocks users who rely on those services. Both commands should go out in the form these servers accept.

Today CSmtpMail::SendMail sends the sender command with a space after the colon, as "MAIL From: <addr>". It does the same for each recipient with "RCPT TO: <addr>". Lenient servers take this, but strict submission services refuse the path when a space comes before it. The fix is to drop that space in both commands and leave a short comment saying why, so nobody puts the space back later. The casing of "From" and "TO" can stay as it is, because servers match command keywords without regard to case. The reply handling, including continuing past a refused recipient, is not affected.

The scripted-conversation tests expect the exact bytes on the wire, so every expected MAIL and RCPT line in them has to change. That includes the shared Conversation helper and the injection test's sender string, to keep it consistent. The tests should pin down the exact no-space form for both commands.